Dragging the floating prompter panel by its text also jumps the script to the word under the pointer where the drag started. Grabbing the panel to move it should only move it. A plain click, a left press and release in one place, should still pick the word under the pointer.

Right now mousePressEvent hands every press straight to view_.mouseDown. That includes right or middle presses and presses that go on to drag the panel. The view picks a word as soon as the button goes down, before anyone knows whether this is a click or the start of a move. So a drag always jumps the script too. The fix is to wait. On a left press I only remember the position in an optional pressedAt_. In a new mouseReleaseEvent I take that value back with std::exchange, so it is cleared every time. I forward the original press point to mouseDown only if the pointer moved less than QApplication::startDragDistance() in Manhattan length. I use Qt's own drag threshold rather than a constant of my own, which keeps it consistent with the platform. Releases of other buttons, or a release with no recorded press, return without doing anything.

The header needs the new override, the member, and the <optional> include. The class comment should say what counts as a click. An X11 test should drive a drag with xdotool. It should check that the panel moved, that currentTokenIndex stays 0, and that the scroll target stays 0. It should also check that a plain click afterwards still picks a word.